Today nothing notices when a controller goes quiet. We only find out when someone complains that their badge doesn't work. We want a periodic check that each controller still answers, reporting any that don't along with the time. The interval should be settable in minutes on the Miscellaneous page, or switched off. The controllers list should show when each controller was last heard from.

This resource header holds the dialog control IDs and string IDs in numbered blocks. The Miscellaneous page has no field for a link-check interval. The string table has nothing for an unanswered controller, for an "off" setting, or for a last-heard column. I'll add a label and spin box pair, IDC_LINKCHECK_LABEL and IDC_LINKCHECK_MINUTES, at 1240 and 1241. That leaves a gap after IDC_READMEDIUM_PROMPT at 1232, so the next feature has room. I'll add IDS_LINK_CHECK_NO_ANSWER, IDS_LINK_CHECK_OFF and IDS_LAST_HEARD at 440 to 442, keeping them as their own group after the enrolment strings.

The no-answer message takes a %1, which is probably the time of the check. The header comment says the string table holds each number once and that this is checked where the table is built. So the new numbers must not collide there, even though a string may share a number with a menu or picture. Other places still need the work. The .rc dialog template needs the two controls, the string table needs the text, and the page needs code that reads and stores the interval. The timer that sends the check and the list's new column also need writing. The spin box needs a value that means off, shown with the "off" string. Tests should cover that the string table accepts the new IDs without duplicates, that the interval round-trips through settings, and that off stops the check.